Reducing camera frames for the booth by whole or near-whole factors is slow, and it is likely to be sped up. That includes 640 × 480 or 1280 × 720 down to 320 × 240, and 4:1 thumbnails. Whatever faster path is taken, the output must stay byte-identical to the exact resampling rule. Today's exact-resampling tests use small pictures and only a few whole-factor cases. A shortcut that rounds differently, mishandles odd output sizes, misreads near-integer factors or breaks gray and palette pictures would go unnoticed. The tests should catch any such divergence.

The exact-resampling tests check each output against the rule's bytes. namedCases covers only a handful of whole-factor cases, such as 24 × 16 to 12 × 8 and its reverse. The gray test has four small cases. Hardly any of them runs a long row or hits the factors the booth actually uses. A block-averaging path for 2:1, 4:1 and 4 × 3 reductions, possibly vectorised on x86_64, could drift by one at rounding or in the tail columns. So could an integer form of the Catmull-Rom vertical blend. These tests would still pass.

I want cases chosen to stress the edges of such a path, not a random sweep, so each failure points at one cause. Odd destination sizes cover 2:1, 4:1 and 4 × 3 blocks where the row length is not a multiple of any vector width. I add a 5 × 3 block, wider than a fast kernel would probably handle, so the general path must take over. I add a 2 × 2 to 1 × 1 case. Near-integer factors, just above 2 and 4 × 3 and just below 2, must not be mistaken for blocks. The 2:1 block also runs on palette pictures, and the 2:1 and 4 × 3 blocks and a factor just above 2 run on 8-bit gray pictures, since those are resampled as one channel and any byte-level shortcut there needs its own check.

Tiny pictures never take a vector loop through many iterations. So I add a separate test with real camera widths: 640 and 1280 wide to 320, with and without alpha. I include 1282 wide, two pixels off a whole factor, which must take the general path and still match. To keep the run short these are bands of a few dozen rows, not full frames. Each case gets its own seed through sourceFor, so the pictures differ.

If the integer blend exceeds its bit budget, it probably falls back to doubles. The near-integer cases likely reach that fallback as well. Beyond these cases, the only expectation is that the existing helpers, expectRuleBytes and sourceFor, keep their current meaning.